Startup is slow because the first screen, the menu, waits for everything to be built, including the board's many wall cells and every control inside frames that start hidden. The contents of a hidden frame should be made only when it is first shown. Changes made to them in the meantime must still appear, and timers must still tick.

Today PanelWidget decides at construction whether it counts as shown: a form counts as shown, and any other panel counts as shown if it is visible. While not shown, AddPainted parks images and labels in waiting_. The first showEvent then feeds them to addItem. That defers only the cheap part. FormWindow::build still walks a hidden frame in full and makes its native widgets and timers at once. The model also makes all the board cells up front. So I am moving the deferral up a level. PanelWidget gets a one-shot onFirstShow callback, and for a hidden frame FormWindow sets it to build the frame and redo the tab order. With that, shown_, waiting_ and addItem are no longer needed, and AddPainted adds the item directly.

There are edge cases. showEvent clears the callback with std::exchange before calling it, so a second show never builds twice. Detach clears it as well, and the callback itself checks form_. Because build no longer reaches hidden frames, timers must be gathered from AllControls up front. buildTabOrder must skip frames whose panels do not exist yet. Tests should check four things: a hidden frame has no child widgets until it is shown, and then it has them exactly once; a timer inside a hidden frame ticks; edits made while the frame is hidden show up; and tab order includes the new children after the first show.